The warning dialog's read-only text box is sized to fit its message exactly, but its text is still cut off or shows scroll bars. The bottom lines get clipped, and a scroll bar narrows the text area, which makes the text wrap onto even more lines. The whole message should be visible at once, with no scrolling and no clipping.

In Execute, memo's width is fixed at textWidth plus the frame and margin chrome. The number of wrapped lines comes from WrappedLineCount, and the height is set to lines times (metrics.height() + 1) plus chrome. A QPlainTextEdit steps each line by the font's line spacing, not by its height. Line spacing can be larger because it includes leading. Over many lines that small gap adds up, so the box comes out too short. Qt then shows a vertical scroll bar, which takes width from the text, causes more wrapping, and clips even more.

I'll use the larger of height() and lineSpacing() per line, keeping the +1. I'll also turn both scroll bars off on memo. The box is sized to its text, so a scroll bar can only hurt. Without scroll bars, any remaining rounding error shows up as slight clipping rather than a narrower box and cascading wraps. A test should check that a long multi-line warning fits fully inside memo's viewport with no scroll bar, using a font whose leading is not zero.